When a package is installed from an image, the console forgets which files it put on the system once its record is read back, for example after a restart. Only packages installed from meta files keep their file list. So removing or replacing an image-installed package cannot tell which files it owns. The file list of an image-installed package should be saved and read back like any other. A database written before these lists were kept should still load, just without a list.

Today readPackageRecord picks its path on package.version. When the version is 0 the record did not come from an image, and readMetaFiles reads version, deps, bundle and the like, and at the end opens the "files" meta file. Each line of that file goes into package.files with a leading '/' added when missing, and whether the file opened decides isBundle. A record with a nonzero version came from an image, and it reads only its state flags and schedule. The writer also deletes "files" along with the other meta files for an imageMeta package. So an image-installed package never gets a file list back.

I plan to keep the list for image records on both sides. The writer will still remove version, deps, provides, conflicts and bundle for imageMeta, but it will write "files" and report a "meta/files" failure if that write fails. Its header comment needs the same update. On the reading side I move the loop out of readMetaFiles into a small helper that returns whether the file opened. readMetaFiles keeps setting isBundle from that result, and the image branch can call the same helper instead of copying the loop. I name the condition fromImage so the intent reads directly.

Edge cases. A missing "files" for an image record is a database from before these lists were kept, so I ignore the return value there and do not touch isBundle, which the image already set. Bundles are skipped because they own no files. A line that is too long still schedules an uninstall and stops reading. Tests should check three things: an image package written and read back keeps its file list with leading slashes added, an old image record with no "files" loads with an empty list and its bundle flag unchanged, and an overlong line schedules an uninstall.